The portable automation layer (property bags, stream persistence, member tables, control identities, registry scripts) sits under an "activex" name even though none of it needs COM. That makes it hard to tell the platform-neutral code from the real Windows COM glue. Control creation by symbology name also sits inside the command-line tool, though other front ends need it too. The portable layer should be named for what it is, and control creation should live in a shared library area. The `tarn` commands must behave exactly as they do today, including `tarn registry` output and the error messages for properties files.

This file implements three persistence helpers and the `registry` subcommand for the command-line tool. LoadPropertiesFile parses a "Key = Value" file into a MemoryPropertyBag, wraps the control in a ControlShell, and loads through a ReadRecordingBag. When the load fails, that wrapper reports which key it stopped at. PropertiesText and StreamBytes save the control through the shell into a property bag or a memory stream. RunRegistry resolves a name to a ControlIdentity and prints RegistryText. All of it is written against `activex::` names and headers under "activex/". Name resolution falls back to CreateControl, declared in "cli/symbologies.h" and called unqualified because it lives in `tarn::cli`.

The trouble is naming, not behaviour. None of these calls touch COM. They go through the shell's Invoke, the in-memory bags and streams, and text generation. Calling that layer "activex" makes every portable user look platform-bound, and it blurs the line with the real COM pieces such as the variant bridge. That bridge keeps its "activex/" path in the Windows tests. Symbology lookup has a similar problem: it is a property of the control library, not of the tool.

I'll do a straight rename. Headers move to "automation/identity.h", "automation/persistence.h" and "automation/registry_script.h". Every `activex::` qualifier here becomes `automation::`, and symbologies comes from "library/symbologies.h". A namespace alias such as `namespace activex = automation` would let this file compile unchanged, but it would keep the misleading name alive. Half-migrated callers would then linger indefinitely. A `using namespace` in the file would hide which layer each call belongs to. Spelling the new namespace out is noisier, but it keeps each call's layer obvious.

The one place needing thought is CreateControl. Once it leaves `tarn::cli`, the unqualified call in RunRegistry no longer finds it. Its argument is a `std::string_view`, so argument-dependent lookup won't rescue it either. It has to become `library::CreateControl`, still used with `control->Kind()` and `automation::IdentityOf`. The other flow stays as it is: FindIdentity first, then the library fallback, then the usage message when the identity is null or a register request has no module. FailedKeyReason's two messages, the `path + ": "` prefix, and the `0..4294967295` wording stay the same. Users see identical errors.

The rename reaches beyond this file. The matching header's declarations of LoadPropertiesFile, PropertiesText and StreamBytes switch to `automation::Extent` and include "automation/control_shell.h". The property-writing code moves its `using` declarations and its MemberRow, FindMember and ControlShell uses to the new namespace. The Windows tests switch their `using` lines, MembersOf, kFirstMemberSlot and kInvokePropertyGet, and call ToShellVariant as `automation::com::`. Build files probably need the new directories and the moved symbologies source. Any other caller of CreateControl or of the old headers still needs a look. Stale includes will fail to compile, so the compiler will find most of them.

Because nothing should change in behaviour, the tests should pin output rather than structure. For example, `tarn registry` for a symbology name should print the same text as today for both register and `--unregister`. It should also still resolve a name through CreateControl when FindIdentity misses. A malformed properties file should keep producing the same line-naming message, and an over-long value the same key-naming message. Round-tripping PropertiesText and StreamBytes for a control should yield the same text and bytes as before. The Windows type-information tests already compare against MembersOf, and they should pass untouched apart from the renamed qualifiers.